When the link checker resolves a page's links, every lookup walks the path from the site root down, one directory at a time. It takes the shared lock and hashes the whole directory path for each level, except the one directory it looked into last. Most links on a page point into its own directory or a few nearby ones, so on large, deep sites nearly all of this work is repeated. Resolving should skip the walk above directories it has already reached, and should cover several recently used directories rather than one. Results must stay exactly the same, including case-mismatch reports and index pages.

Today `locate` starts every walk at `root` and, for each path component, asks `listingOf(current)` for the listing. That helper keeps one cached pointer, `m_last`, keyed by `m_lastDir`. Any other directory goes to `m_index.at(dir)`, which probably takes the shared lock and hashes the full path. `missesOf` works the same way with a single slot. A link into `/a/b/c/` from a page in `/a/b/c/` pays for `/`, `/a/` and `/a/b/` on every call. It also knocks `m_last` off the page's own directory, so the next link pays again. The one-entry caches thrash because the walk itself passes through several directories per lookup.

I want two things. First, the walk should begin at the deepest directory already seen that the path starts with. The `current` string is built from the names as listed, and it only ever extends through exact-case directory matches. A cached directory string that is a byte prefix of the (normal, absolute) path was therefore reached by exact names. Walking from the root would follow those same names and arrive at the same listing, with `caseDiffers` still false. Starting there gives the same answer. If the walk went through a case-differing step, `current` holds the listed spelling, not the path's. That entry would not prefix-match a later path in the other case, so no wrong shortcut is possible. Second, the single-slot caches become a small ring of `Known` entries: 8 of them, each holding the directory string, its listing pointer and a lazily fetched misses pointer. Replacement is round-robin. Lookup is a linear scan, which for 8 short strings is cheaper than the lock and the hash.

I considered a hash map keyed by directory instead of a fixed array. That would grow without bound across a whole site and would need its own hashing, which is the cost I am trying to avoid. The existing code's "remember the last one" idea already fits a bounded set. Putting misses inside the same entry also removes the separate `m_lastMissesDir` key comparison. Misses are only fetched on a miss, so the pointer starts null and `locate` fills it through `m_index.misses(current, listing)`.

Edge cases. The start position must be `start->dir.size()`, and that only works if each cached directory string ends with a slash, as `root` appears to. Otherwise `/a/bc` would match a cached `/a/b`. I need to confirm that `current` always gets the trailing slash appended when it descends. The `dir.size() <= path.size()` check guards the prefix test, and an empty, unused slot is skipped by checking that `listing` is non-null. Evicting an entry that is in use mid-walk cannot break anything. `here` is used only before the next `known` call, and `knownStart` returns a pointer whose `dir` is copied into `current` right away. Pointers into the index stay valid only if its entries never move. I need to check that `Index::at` and `misses` hand out references into node-stable storage.

Other parts need no change beyond adding `<array>`. The final directory case uses `known(current).listing` for the index-page search. `m_root` and the rest of the resolver stay as they are. Whoever uses this resolver per thread keeps doing so, since the ring is per instance.

Tests should check that results match the root walk. Cover a link in the page's own directory, a link to a sibling directory after a deeper one is cached, and a path matching a cached directory only in different case, which must still report the case problem. Also cover a name that is a string prefix but not a directory prefix of a cached entry, a directory link that resolves to its index page, and more than eight distinct directories so that eviction is exercised.